The model description that the staged analysis reads still comes from the static-analysis headers: StaticModel, and PlanGeometry in the static folder. That model and its plan angles belong in one shared model layer, so the stage code, the tendon deck line among it, stops depending on static-analysis internals. The tendon deck line should take the shared bridge model and plan geometry and behave exactly as it does today.

Today TendonDeckLine is built from a StaticModel and a PlanGeometry, both included from analysis/static. The constructor reads only the model's node Z values (sections.node_zy), the elements' end nodes and the plan angles, and then builds the mechanics::CurvedLine. The bridge model and the plan geometry now live in analysis/model under the namespace model, as model::BridgeModel and model::PlanGeometry. So this header switches its includes to analysis/model/bridge_model.h and plan_geometry.h and changes the constructor's types to match. The header comment that names PlanGeometry also takes the model:: prefix. The constructor body stays as it is, since the fields it reads keep the same names. I won't add a using-declaration to keep the old names working: spelling out model:: keeps it clear which layer each type comes from.

The matching .cpp signature has to change as well. So do the other staged users that take the model: StageRun, check_points, place_work_areas and the plan-angle tests. Whatever else still includes the static headers for these types needs a look. The existing tendon tests should pass unchanged and show the same deck-line evaluation. Building the line from a model::BridgeModel in a test pins down that the new types are wired through.